The element-record tests check that a record cut short finds no device, but only because the cut falls before the device's location. Nothing checks what a short record's missing end is read as. If it were completed with stale or leftover bytes rather than zeros, the wrong saturation range could be applied to a real element, and no test would notice. I want a test that pins the short-record behaviour: the surviving fields still find the right device and element, and the missing fields read as zeros.

The current short-record test saves a 44-byte record, copies only its first 20 bytes into a second file and restores from that. It expects the return value 5, and expects the device and element to come back null, because the location reads as 0 and names no device. That proves a short read doesn't run past the file's end. It says nothing about what fills the missing bytes, because nothing is found to apply them to. A restore that filled the tail with garbage would pass just as well.

I'll move the cut to where the record's identifying part survives and its payload doesn't. That is the offset of `minReport` in `ElementConfigRecord`, so everything from the saturation range through the cookie is missing. I'll take the offset with `offsetof` rather than a hard-coded count, so the test follows the struct layout, and that needs `<cstddef>`. The lookup then has to go through the usage, since cookie 0 names no element. I expect `foundDevice` to be `device` and `foundElement` to be `axis`.

To show the tail really reads as zeros, I'll give the axis a nonzero saturation range of 10 and 900 before saving. The restored minimum and maximum must then both be 0. If restore left the range untouched, or filled it from anywhere but zeros, the 10/900 would probably show through. I'll rename the test to match. I'll also widen the section comment to name "completed with anything but zeros when short" as a guarded fault. Whether the restore code already zero-fills is something I still need to confirm.